The simulated machine's test hooks can only tell which Plug and Play requests reached a board's physical devices, and tests have no way to send a board a device power state. Power requests that a driver passes down its stack therefore go unchecked. A test should be able to ask the Plug and Play manager to set a board to a device power state from D0 to D3 and get the NTSTATUS back. It should also be able to read the minor codes of the power requests that reached the bottom of the stack, kept apart from the Plug and Play ones.

Today the exported hook MqMachinePnpRequests looks up the board by family name and serial number. It returns the minor codes that g_machine->log.Seen recorded for that board, copies up to capacity of them, and returns the full count, or -1 without a machine or for an unknown family. The log is keyed by board only, and PhysicalPower completes power IRPs without noting anything. So power traffic is invisible to tests, and nothing lets a test cause it.

I could add a second hook that is only for power requests. Instead I am turning the existing one into MqMachineRequestsSeen, which takes a major function code, and changing PnpLog to key on the board together with the major. The Plug and Play and power histories then stay separate, and one entry point serves both. The testing header keeps PnpRequestsSeen as a thin wrapper passing 0x1B and adds PowerRequestsSeen passing 0x16, so existing tests keep compiling. PhysicalPnp and PhysicalPower both note their major. For driving power I am adding MqMachineSetDevicePower. It rejects a null or unknown family, and any state below PowerDeviceD0 or above PowerDeviceD3, with STATUS_NO_SUCH_DEVICE, the same as the removal hook. It then takes boardsMutex and calls a new BoardSet::SetDevicePower. That method returns STATUS_NO_SUCH_DEVICE when the board is not listed or has no physical device. Otherwise it sends a device power state through kernel::pnp::SetPower and waits on the result.

A test should plug in one board, set it to D3 and then back to D0, and expect success both times. It should expect exactly two SET_POWER (0x02) minors in the power history, and no change to the Plug and Play history beyond the plug-in sequence. That confirms the two logs do not mix.